When a moving part is walked against another part, the forward and reverse edge walks each look up their own kept view of the two outlines. Each pair therefore costs two lookups, and the two orderings of the same two frames take two separate entries in the view tables, where they compete with other frames for slots. A pair met later with mover and other swapped is filed the same way. I want one lookup per pair to give both walks their views, and a pair met either way round to land on the same kept entry. Collision results must not change.

Today `CollideEdges` calls `ViewOf(*c.answers, o, m)` for the other's edges against the mover's corners, and `CollideEdgesReverse` calls `ViewOf(*c.answers, m, o)` for the reverse. `ViewOf` files a `WalkView` by the edge frame and the corner frame in that order, either in the shared table through `KeptWalkView` or in the own-outline table through `OwnViewOf`. So frames A and B need two entries, (A,B) and (B,A), each filled on its own and each able to push the other, or some unrelated pair, out of its set. The own-outline table comment even says a wall meets balls "both ways round", meaning twice the entries.

My plan is to keep both directions together in one entry, a `WalkViewPair`. It holds the two frames with their counts, an `ab` view and a `ba` view, and the own-outline copies. I order the two outlines by address so that (mover, other) and (other, mover) produce the same key. `ViewsOf` does the lookup once in `WalkEdges`. It picks the shared or own path as before, refills the entry out of line when needed, and returns a `PairViews` of `toMover` and `fromMover`. Which of `ab` or `ba` is which depends on whether the mover's outline sorts first. `toMover` must be the other's edges against the mover's corners. If the mover is `a`, that is `ba`; otherwise it is `ab`. I need to be careful here, because a swap would compile and quietly give wrong sectors.

I considered an alternative that keeps `ViewOf` and has each walk share a cache line with the other. That still does two probes, and the two orderings still hash to different sets. Canonical ordering is the simplest way to guarantee that a pair met either way finds the same entry. The walks now take their `WalkView` as a parameter, and the header forward-declares `WalkView`. Any other caller of `CollideEdges` or `CollideEdgesReverse`, such as a testOnly path, still needs a look, because it will have to obtain views through `ViewsOf` as well.

There are some edge cases. When the two outlines have equal addresses, `moverFirst` is false, so `pa` is the other part. Both views are filled from the same points, so either mapping is correct. Both counts are now clamped with `std::max(..., 0)`, where before only the edge count was. The walks still return early on a non-positive `pointsPerFrame`, so the clamp only keeps `FillView` sane. For own outlines, `Holds` now checks each side against `ownA` and `ownB`, and `CopyOwn` refreshes both after refilling. A change in either part's points therefore refills the pair as a whole. The shared refill clears both own copies as before.

Elsewhere, `PairAnswers.views` and `own` become vectors of `WalkViewPair`, and `Forget` assigns `WalkViewPair{}`. `KeptWalkView`, `OwnWalkView` and `ViewIsOf` become their pair forms, keyed on a and b. The comments change from "view" to "entry" where they mean a slot. The table sizes stay as they are, so each slot now covers twice the work.

The tests should show that `KeptWalkViews` for two frames filed in one set keeps both entries, with the existing test moved to `a`/`b`. They should also show that swapping mover and other returns the same entry with `toMover` and `fromMover` exchanged. A test should confirm that an own outline whose points change is refilled on both sides. Finally, collision outcomes on a recorded scene should match those from before.